Settings file names written without a folder, such as entries in the settings list, are read and written relative to wherever the program happens to run, not beside its own settings files. Error messages also show these bare names. Every settings file, and Save As for a new document, should use the settings folder.

For a document with no file, AskSaveName starts the dialog in a folder that a local helper, SettingsFilesFolder(), works out. It takes the parent path of DefaultSettingsFile and adds a trailing separator. That works only because DefaultSettingsFile happens to be built from the settings folder. Meanwhile the settings routines load and save bare names as given, so a relative list entry lands in the current directory. The fix is to keep the folder itself as a global SettingsFilesFolder, set in the TMainForm constructor and ending in a separator. A SettingsFilePath helper resolves names against it through PathInFolder. The local helper would then clash with the global's name, and it would duplicate it, so it goes. AskSaveName uses the global directly.

The other places that take a settings name need the same resolution. That covers load, save, the ".bad" set-aside, the kept-file comparison in MayOverwrite and the failure messages. Otherwise "ombrelix.omt" and its full path would count as different files. A test should check two things: Save As on an untitled document starts in the settings folder, and a relative list entry is read from and written to that folder.